Opening a very large text file is slow. A file of a couple of million lines, or around 100 MB, spends much of its load time in page faults. Some of this comes from the per-line index, which grows one small page at a time, and some from the text blocks. Loading should stay fast for huge files, with no change to how editing behaves.

Today the document keeps its per-line index in a QList<Entry>. As a large file loads, that list grows by append, and each reallocation touches fresh memory 4 KB at a time, so millions of lines cost thousands of page faults for the index alone. QList gives me no control over its allocator, so I can't ask for huge pages through it. I'll replace it with a small growable array, Entries, that exposes only what Document probably uses: size, isEmpty, at, operator[], begin/end, append, insert, removeAt and clear. Its memory comes from a shared Allocate helper. Below 2 MB that helper falls back to malloc. At or above 2 MB it rounds the size up to a whole number of 2 MB pages, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE where that flag exists. The text blocks will use the same helper.

Entry is trivially copyable, so memcpy and memmove are fine for copy, grow, insert and remove. Capacity doubles, with a floor of 256. The move operations must leave the source empty, and clear must free the memory rather than just reset the size. Copying an empty array must not allocate. Growth throws bad_alloc on failure.

Tests should pin down several things. Insert at position 0 and at size, and removeAt at the last index. Document copies must stay independent. Growth across the huge-page threshold must preserve every entry.